Every 2 seconds the ICA client-address lookup searches the TCP table. Each time it pays for a full scan of every process's descriptors to find owning pids, and it never uses them. The lookup only needs each row's uid. The netstat dump should keep its pids. The uid lookup that parses /proc/net/tcp itself should share the table reading.

Today readTcpTable reads /proc/net/tcp and /proc/net/tcp6 and collects every nonzero inode. It then calls socketOwners, which walks /proc/<pid>/fd across the machine, so every search pays that cost. The uid is already in the kernel's row. I'll split the file reading into readTcpTableRows, which tolerates ENOENT for tcp6 on kernels without IPv6. readTcpTable then takes a withPids flag. When the flag is false no inodes are gathered, so socketOwners gets an empty set and probably does next to nothing, and pids stay 0. I'd rather skip at the source than add a second, pid-free search function. searchInTcpTable gets a RowOwner parameter whose default keeps pids, so existing callers keep their behaviour.

The ICA search passes UserOnly. The netstat writer, whose writeItems expects a one-argument callable, needs a lambda that passes UserAndProcess. tcpTableUid reuses readTcpTableRows. Its behaviour shifts a little: any read failure other than a missing tcp6 now means Failed, where before one readable table was enough. Tests should pin that UserOnly yields pid 0 with uids intact, and that a missing tcp6 is not an error.